After a sign-in, when this computer has no data key yet, the engine still treats the kept sync state as judged. It reports the after-sign-in state as saved even though nothing was synced. That state should only count as settled once a sync has actually run with keys, so that a later sync with the key still compares it properly.

Today, when `run` finishes and `saveState()` succeeds, it emits `afterSignInSaved()` whenever `m_job.afterSignIn` is set. It does not check whether `m_keyId` is empty. With no key, nothing is really synced or compared against the kept state. Emitting the signal still tells the caller the after-sign-in pass is done, and that probably clears the flag before the real, keyed pass runs. So I gate the emit on `!m_keyId.isEmpty()` as well. In `loadState`, I apply the same condition to the branch that judges the kept state, so both ends agree: without keys, the kept state is neither used nor marked done.

I keep saving the state. Only the signal is held back, so a refused root or a reset still behaves as before. The edits to the success text in `takeMissingAfterSignIn` are only line wrapping. A test should sign in without a data key, run a sync, and check that `afterSignInSaved` is not emitted and the kept state stays in place. It should then add the key and check that the next sync does the after-sign-in merge.